The zlib interop test only feeds the compressor a one-byte input and one large mixed buffer, where matches are plentiful and their codes stay short. Nothing checks that output still inflates with zlib, at every level, when rare matches sit at the far edges of the distance range. There, one length/distance symbol plus its extra bits can take more than 32 bits. That case needs coverage.

Today the interop test compresses each input with Option(true, level, false) at levels 1 through 9, expects rc 1, and has zlib inflate the body. Its inputs are a single 'x' and a buffer of text, random and repetitive bytes. In that buffer matches are frequent, so the Huffman codes for lengths and distances stay short. A match that is both rare and far away never occurs, so a symbol whose code plus extra bits runs past 32 bits is never written. The packing in compressBlock keeps a length code's bits low and its total length in the top byte, and the distance codes carry their own extra bits. Those paths are only really exercised by that long case.

I'll build an input that forces it. A 250-byte random chunk is a single match whose length has five extra bits. Each chunk recurs once, after a stretch of text, at distances 16121, 16122, 16123, 16384, 4096 and 4097. Those sit at the farthest distance written, the window size and the farthest three-byte match. The text between them supplies many short matches, so these matches stay rare and get long codes. Three rounds make the window slide several times. The smallest gap, 4096 minus 250, stays positive, and fixed seeds keep the data deterministic. I prefer an end-to-end check through zlib over a unit test of the packing, because the real stream is what has to decode. In compressBlock I'll also name the length bits before combining them with the length, for readability.